The command-line tool always treats the current folder as its work folder for contests, results and matrices. There is no way to point it elsewhere, and running it from the program's own, possibly read-only, folder misbehaves. On Windows, arguments with names outside the ANSI code page arrive as "?", and the console garbles the UTF-8 output. Wanted: a `--pasta-trabalho DIR` option accepted by every command, the same default work folder the GUI uses, correct Unicode arguments and output on Windows, and "--name=value" accepted for every option.

Today the CLI header documents the matrix folder as "Kembra_Matrizes" in the current folder. Some commands hardcode that string. Others call QDir::currentPath() directly, or go through a local pastaTrabalho() that returns the current path. The platform side now offers kembra::pastaTrabalho(escolhida), which falls back through KEMBRA_PASTA_TRABALHO, the current folder if it already holds KEMBRA's data folders, and then Documents/KEMBRA. The CLI should share that rule instead of keeping its own.

Each command builds its own Opcoes with its own option set. Adding the work-folder option to every set would be noisy, so I strip it from the argument vector before dispatch with tiraPastaTrabalho, which accepts both the "DIR" and "=DIR" forms. The choice goes into a static, and the CLI's pastaTrabalho() reads it. pastaMatrizesPadrao() resolves the default matrix folder from the work folder, so the matrizes and generation commands stop hardcoding the name. Opcoes itself learns "--name=value" and now rejects any option given twice. The header comment has to say so. For arguments, argumentosDoPrograma uses CommandLineToArgvW on Windows and fromLocal8Bit elsewhere. preparaConsole sets the output code page to UTF-8.

Edge cases: a missing value, an empty "=" value, and a repeated --pasta-trabalho are all usage errors. After an erase the loop index steps back so the next argument is still checked. Tests should pin down that both forms are stripped wherever they appear, that a duplicate is rejected, that an empty value is rejected, and that Opcoes treats "--x=v" the same as "--x v".